Commands running in the studio cannot get point or entity picks from the user in the drawing. The host gives the reference platform an interaction and a UI, but nothing that takes input from the drawing views. Commands that ask for picks therefore cannot be driven interactively. The studio should collect picks from the current drawing and pass them to commands.

Right now StudioHost owns a QtEventLoop, a QtInteraction and a QtUiHost. It fills hostOptions with the interaction and the UI before it builds the ReferenceHost. No input source is wired in, so the runtime has nothing to pull picks from. I plan to add a StudioPicks member and expose it through a picks() accessor next to interaction() and ui(). The main window can then tell it which widgets show the drawings. The constructor sets hostOptions.input to &picks_. I am not folding picks into QtInteraction, because that class covers dialogs and prompts, while picks depend on the drawing views, which the host does not own.

I declare picks_ before host_. Members are destroyed in reverse order of declaration, so it outlives the ReferenceHost, which keeps a raw pointer to it. I still need to check that StudioPicks actually implements the interface that hostOptions.input expects. A test should confirm that picks made before any view is attached are handled sensibly. It should also confirm that a pick in the attached view reaches a command that is waiting for input.